Moving a folder to an external drive is not crash-proof today. The copy is written straight under its final name, so a crash, power loss or pulled drive mid-copy can leave a half-finished copy that looks complete. Recovery at start-up only deals with an original that was set aside, and it always sends that original to the Trash. A move should be finished or undone cleanly after any interruption, and no partial copy should remain. An original should be deleted only after its copy has been verified and flushed on the same drive the move started on. The space check should also count what the copy really needs.

Right now FolderMover::move copies the source to its final name on the drive, compares and repairs, sets the original aside under setAsideName, copies what changed, links and disposes of the original. The header promises that a failure undoes the move, but the guarantee stops at failures the process lives through. The journal only describes an original set aside, so recoverInterruptedMoves can put it back or trash it. Nothing in the journal says a copy exists. After a crash before the link, a copy under the real name stays on the drive and nothing knows to remove it.

My plan is to copy under a hidden name built by a new copyingName. It follows the setAsideName pattern with a ".halvery-copying." tag and eight hex digits, shortened through the same fitted-name helper so long names still fit in a folder entry. The move gets journaled before any byte is written. The copy keeps its hidden name until after the catch-up and flush, and is renamed to its real name just before the link is made. Recovery can then tell its own copy apart: under the hidden name anything present is the move's, and under the real name only the item whose identity was journaled. If the drive is away, the record is kept and the copy is removed once the drive returns. Giving the copy its final name straight away would make it impossible to tell a stray half-copy from a folder the user already had there.

For a finished move, recovery should no longer always trash the original. It should delete it when that is what was asked, but only after the same checks a live move runs. That includes confirming the copy is on the very drive the move began on, so a different volume mounted at the same path does not count. The free-space check should compare freeSpace against TreeMirror::spaceNeeded rather than the allocated size. The header comments need updating to match.

Tests should cover several cases. A crash at each phase should leave either the finished move or the untouched original, and never a hidden copy. A journaled copy on an absent drive should be removed when the drive returns. A copy under the real name with a different identity should be left alone. And a long name should still produce a valid hidden name.